A forming run in work mode 2 and above registers no report of its own, but it rewrites reports that were accepted earlier. Today its intermediate commits make those rewrites permanent as it goes, so when it fails partway, rolling back cannot restore the earlier reports. Such a run should leave nothing committed until it finishes successfully, and a failure should undo everything it changed. Beyond that, the code that opens, commits and rolls back the run's database transaction is spread across many places and disagrees about whether one is open. It should follow one consistent rule.

Right now every piece of the run drives the connection directly. `takeMark` and `RemoveRunReports` call `db.transaction()` and `db.commit()` on their own. `CommitRun` commits and then immediately begins again, so a transaction is always left open. `RunPhases` remembers `inTransaction` from one `transaction()` call. `ClearRunMark` commits whatever happens to be open, deletes the mark and reopens. The budget context keeps its own `inTx_` flag with `CommitRetaining` and `CommitFinal`. None of these knows what the others did, and `QSqlDatabase` gives no reliable way to ask whether a transaction is open.

Because of that, a forming run commits in the middle of its work: `SetRunMark` calls `CommitRun`, and so do the phase ends. When such a run in work mode 2 or above later fails, `EndFailedRun`'s rollback only reaches the last commit. Changes it already made to reports accepted earlier stay in the database. Patching each call site to skip its commit in that mode would scatter the same condition everywhere and still leave the open/closed question unanswered. So I want the run context to own one transaction object that tracks whether it is open. It should offer a commit that keeps the run going and a final commit that ends it and raises `RunError` with a given message prefix. It also needs a switch that holds the intermediate commits, which `RunPhases` sets when a run is forming and `WhoDetail >= 2`.

Every user then goes through `ctx.tx`. `takeMark`, `RemoveRunReports` and `ClearRunMark` work in a short transaction of their own. `takeMark` and `RemoveRunReports` refuse to start when one is already open, because silently committing the run's pending work, as `ClearRunMark` does today, is exactly the harm to avoid. `ClearRunMark` rolls back first, since by then the run has already committed or rolled back what it did. A failed final commit has to surface as `false` or as an error text, not as a throw out of `UndoKilledRuns`. Queries need `finish()` before the commit or rollback so that no statement is still active when the transaction ends. The early returns in `RunPhases` become final commits.

Elsewhere, `RemoveRunReports` takes the context instead of a bare database, and its header comment has to say that no run transaction may be open. `CommitForReaders` goes away, and `CommitRun` reduces to the tracked commit. `OwnTransaction` in the package code begins only when nothing is open. The budget context's transaction methods go, with `CommitFinal` routed to the final commit. Any other callers of the removed budget methods still need a look.

Tests should check three things. A forming run in mode 2 or above that fails after rewriting accepted reports must leave them exactly as they were. An accepting run must still commit its progress as before. A killed run's mark must be taken exactly once: `takeMark` returns false while a transaction is open, and `ClearRunMark` deletes the mark and resets `RunMarkId` only when its commit succeeds.